The in-place test on a catalogue whose name holds a non-UTF-8 byte ("Caf\xe9.GAME") does not really check what is left in the directory. It counts files through QDir, which leaves out names that are not valid UTF-8. The test should confirm, by exact byte names, that only the catalogue and its kept ".orig" original remain.

Right now the test stats the ".orig" file, compares its size with the Shelf.GAME fixture, and then requires QDir(dir.path()).entryList(QDir::Files | QDir::Hidden) to hold two entries. QDir decodes names as UTF-8 and drops those it cannot decode. Both expected files carry the \xe9 byte, so that count says nothing useful about them, and a stray leftover with another name could slip past. The rewrite side gives the old file a second name and then puts the checked temporary file in its place, so the directory should end with exactly those two byte names.

I read the directory with opendir/readdir on QFile::encodeName(dir.path()) and collect each d_name as bytes, then close it. I hex-encode each name so a failure prints readably, sort because readdir order is unspecified, and compare against the hex of "Caf\xe9.GAME" and "Caf\xe9.GAME.orig". I skip names starting with '.' to drop "." and "..". That also hides any dot-named leftover, so I still need to check that the temporary file's name does not start with a dot. The test needs <dirent.h>.